A new database has no record of which of the program's own additions it contains. The document-listing index, the search text tables and the icon work table are each checked and added separately every time a database is opened. The schema should record its version, so that later additions can be applied once and in order. The create-database test should confirm that a freshly made database is stamped with the current version.

Right now CreateDatabase runs the script and then calls the ensure functions for text tables, the icon work table and the listing index one by one. OpenDatabase calls EnsureListingIndex and the local AddDerivedTables helper, which logs and swallows failures. Nothing records what has already been applied. I'm replacing this with a versioned table, schema_meta, plus a MigrateSchema step that both creation and opening go through. CreateDatabase drops schema_meta along with the derived tables, so a replaced database does not keep a stale version. A local database that can only be read gets no migration at all and has to cope with what it has.

The newDatabase test currently filters doc_icon_work and the doc_text tables out of the table list before comparing it with the fixed list of script tables. schema_meta would now break that comparison. I'll filter it the same way, check that it exists, and compare SchemaVersion on the link with CurrentSchemaVersion(), for every engine the test covers. Other tests that fake an older database probably need to drop schema_meta as well, so that opening really runs the upgrade. That still needs checking across the listing-index, benchmark-helper and read-only CLI tests.